If a capture run is stopped with Ctrl-C before the first sample arrives, it should leave the disk exactly as it found it. A new output file should not appear. A file being replaced with --force should keep its old contents. The command should still exit with the interrupted code. Today an early stop can probably leave behind an empty or header-only file, or an existing file already wiped, even though no data was recorded.

As I read the capture path, the output file is probably opened, and with --force truncated, before the board driver is made. A stop during that window then ends the run with nothing recorded but the file already created or emptied. Deleting the file on interrupt would fix the new-file case but not the --force case, because the old contents would already be gone. So the output should be written to a side file and moved onto the real path only once there is something worth keeping. Until then, the target path is left alone. I still need to check how the existing refusal of existing files (the test just above) and the measure command's shared output checks fit with this, so that both commands agree.

The test should raise SIGINT from inside makeDriver, since that is when the file is open but no sample exists yet. A rate of 5sps in real time makes sure the stop comes first. It runs as a death test, so the signal and any handler the CLI installs stay in a child process. It covers a new path without --force, which must not exist afterwards, and an existing file with --force, which must still read "precious". Both runs must exit with kExitInterrupted.